Several places in the client hand-build a shared promise to return a future: start it, add one result, finish it, and sometimes guard against settling twice with their own flag or an isFinished check. The crash reporter's sendPending does this in three spots: the early "nothing to send" path, the file that fails to open, and each reply's finished handler. The boilerplate is repetitive and easy to get wrong. Every one of these sites should settle exactly once through one shared, tested pattern, with sendPending keeping its current result: the number of delivered reports, or 0 when nothing is sent.

Today sendPending makes a shared_ptr to a QPromise<int>, starts it, and keeps its future to return. It settles that promise in three places. The first is the early path, where the endpoint is not HTTPS, the client key is refused, or there are no pending files. The second is a file that cannot be opened and drops tally->remaining to zero. The third is the reply-finished lambda, which also decrements the tally. Each place repeats addResult followed by finish, and nothing stops a second settle except the tally arithmetic.

The other call sites show the same shape with local variations. The picker dialog checks future().isFinished() before settling, because both finished and destroyed can fire. The BLE Step struct carries its own settled flag. Open-box waiters call setException and finish in a loop. Rather than add another ad-hoc guard here, I'm moving all of them to kevra::Completion<T> from kevra/future.h. It is a copyable handle that lambdas can capture by value in place of the shared promise. It offers succeed and fail, which, judging by how Step uses their return value, report whether this call was the one that settled. It also provides future(). In sendPending the <QPromise> include goes away, `done` is captured instead of `promise`, and each settle becomes a single done.succeed call.

Some edge cases need to hold. The early path must still return an already-finished future carrying 0. If every file fails to open, the completion settles synchronously inside the loop, before future() is returned, and that future must still report tally->delivered. The tally presumably starts at the file count; that should be confirmed but is not changing. Because a Completion settles only once, a stray extra decrement could no longer produce a second result. That should not happen anyway.

A test should pin down three things. First, sendPending yields 0 for a non-HTTPS endpoint, a refused key, and an empty file list. Second, it yields exactly the count of 2xx replies when the replies are mixed. Third, when no files are readable the future is finished at return with a result of 0, and it carries exactly one result.